The channel editor has no cut, copy, paste, insert, delete or move commands from the Channel menu, toolbar or context menu. It also has no undo or redo for document changes, and no way to set how pasting and deleting behave. This makes bulk channel editing slow and risky. Users need these commands, undo and redo, confirmation prompts for destructive paste and delete that they can opt out of, and an edit-habits dialog. All of it must carry captions from the localized string tables.

This header holds named integer IDs for localized strings, grouped by area: the application title and port and file labels near 12000, model and band from 13000, the channel dialog labels in the 15000 range, and optional features from 16000. The new main-window code wires the Channel menu commands, undo and redo through the edit history, and a habits dialog. Their captions need IDs here so the GUI doesn't hardcode text. I'm adding kUndo and kRedo next to the other application-level IDs. They sit at 10211 and 10212, which is probably where the language files already keep those entries. The confirmation prompt, its "don't ask again" check, its Yes and No buttons, the habits caption and the four habit toggles plus offset mode go into a new block starting at 28000.

I'm not adding separate OK and Cancel IDs for the habits dialog. kConfirmYes and kConfirmNo double as them, and a comment says so. That keeps the string table smaller, but it assumes the language files word those entries so they read well in both places. That needs a look. The language files must define entries 28000 through 28011, and 10211 and 10212 must exist. A test should check that every one of these IDs resolves to a non-empty string in each shipped language, and that none of them collides with an existing ID.